When a document writes records to the exchange outside a transfer, they are sent without waiting for confirmation. Each record's echo then reaches the open document as if it were fresh data. Writes should go out one at a time, each confirmed by the exchange, and the echo of the write in flight should not reach the document. Writes should also be held back while a transfer runs.

Right now the host hands documents a raw PacketSender through packetSender(), so record writes go straight onto the link. When the exchange answers, Dispatcher::routeOutsideTransfer takes the record reply, looks up recordMember(code) and passes the content to the active document, for example through FillVP for virtual ports. An echo of our own write therefore lands in the document as if it were new data. Nothing orders the writes or confirms them.

I'll put a write queue between the documents and the sender, built on the link's PacketSender and the timers. The dispatcher header gets a forward declaration, a setter and a member pointer for it, defaulting to null, so the dispatcher can offer record replies to the queue first. A reply the queue claims goes no further. Replies for non-record codes never reach the queue.

Wiring goes in MainWindow. It sets the queue on the dispatcher and clears it in the destructor before teardown. It holds the queue across startTransfer and transferFinished.

Tests should pin two things. An echo matching the write in flight is swallowed. Any other record reply, or any reply when no queue is set, still reaches the document.